Tab only moves focus between the main window's check boxes inside the program's own message loop. While the balloon hops, its nested event pump treats Tab as an ordinary key press, and the test helper's pump does not handle Tab at all. Tab should move the focus between the boxes wherever messages are pumped, never count as a key press or a stop gesture, and be covered by tests.

Right now wWinMain filters the message itself. It sends WM_KEYDOWN with VK_TAB to IsDialogMessageW on frmMAIN's window, and only Tab, because the dialog manager would swallow Enter and Escape. BalloonWindow::PumpEvents drains the queue during a hop and has no such filter, so a Tab typed there gets translated and dispatched like any key. That probably trips the stop gesture. The test Pump has the same gap. I don't want to copy the condition into three places, so I'm moving it into a shared ui/dialog_keys.h as MoveFocusOnTab(mainWindow, msg). It must return false when the window is null, since Pump's default and a balloon without a main window pass nullptr. PumpEvents becomes a const member so it can read mainWindow_. Pump takes an optional main window. TypeKey moves from the main window test into the helper header so the balloon test can use it too.

The tests need to pin a few things. Tab goes from chkTOP to chkVIEW and back round in the main window's loop, and it adds nothing to the key preview's record. During a hop, a Tab typed on the balloon and then on the focused box lands on chkTOP and then chkVIEW. The hop also has to leave StopFlag unset, make no beep, and still run to its full length.